The HTTPS server object takes a request body of any size, and its owner cannot tell what a session is waiting for. The owner needs two things. One is a way to cap body size so an oversized request is answered 413 and the session ends. The other is a way to ask whether the session is mid-handshake, mid-request or WebSocket message, idle between requests, or upgraded to WebSocket. That is what lets it apply sensible time limits to slow or stalled peers.

Today the session accepts any body length, and the parser setup leaves the amount to the application. The public surface offers only Active and TlsActive. An owner enforcing timeouts cannot tell a quiet keep-alive connection from one that began a request and stalled, or from one still in the TLS handshake. I'll store a maximum body size in Impl, settable through a setter, with no limit unless set. A declared Content-Length above it gets 413 as soon as the headers are read. Chunked bodies are checked against the running total, so the first chunk may already have reached OnRequestBody. A body of exactly the limit is accepted. The close reason stays crMalformedRequest.

For the state queries I'll derive everything from existing Impl state rather than track a new flag. HandshakePending means TLS exists but is not established. RequestPending is true when TLS holds buffered input from a partial record. Otherwise, in WebSocket mode it follows a partial frame or an unfinished message. In HTTP mode it follows a live parser or unconsumed input. Upgraded checks the mode. Tests should cover byte-at-a-time feeding, the exact-limit case, pipelining after an accepted body, and a TLS record cut short by one byte.